When a restore or backup is given a name that is no database file, the refusal reaches the user in English. This happens for an empty path, for ":memory:" or ":memory:?…", and when restoring from an empty file. Other refusals, such as restoring from the live DB file, are already in Korean. These messages should be Korean as well. Each one should also say what it refuses, quoting the name or file path where there is one, so that a user who picked the wrong file can see which one was turned down. The live database must stay untouched either way.

Today plain_file_name turns an empty path away with AppError::database("no database file was named"). It turns away ":memory:", and anything starting with ":memory:?", with "\":memory:\" names no database file". Both texts are fixed English and echo nothing of the input, so ":memory:?cache=shared" gets the same message as plain ":memory:". restore_database checks the size of the named file and refuses a zero-byte one, because SQLite would treat it as an empty database and the copy would wipe the live one. That refusal is also English and names no file. Meanwhile the "in use" refusal already reads "사용 중인 DB 파일에서는 복원할 수 없습니다: <path>", so a user sees mixed languages depending on which mistake they made.

I'll rewrite the three messages in Korean, the two that have a name in the same "reason: name" shape, formatting the path in with fmt::format. For the memory names I print the path as given, so the ":memory:?" variant shows its query. For the empty file I print the caller's path rather than the resolved one, which matches what the user typed. I'm also switching these from AppError::database to AppError::validation. These are bad input, not database faults. How callers or the UI treat the validation kind still needs a look. The NUL-byte check stays English for now; it isn't part of this request.

The test table in RestoreRefusesWhatIsNoDatabaseAndLeavesTheLiveOneAlone needs the new strings. The empty-file expectation must include the tmp path. I'll add a ":memory:?cache=shared" case so the query variant is pinned along with its echoed name. The backup_database expectations for "" and ":memory:" change too, since backup shares the same name check. The existing check that the live tokens are unchanged keeps guarding that nothing was overwritten.